Several classes that coordinate threads each hold a lock simply called `mutex`: the callback registry, the event manager that uses it, the teardown worker list and the owned-thread handle. When one of these locks is taken while another is already held, for example the event manager calling into the registry, the code, the thread-safety annotations and any compiler warning all say "mutex" for both, and it is hard to tell which lock is meant. Each lock should have a name that says what it guards, so nesting and annotations can be read at a glance. Behaviour must not change.

Today the registry's `State` holds one `Mutex mutex`. It guards `callbacks`, the `filed` count, the `running` calls and `nextSerial`. Replace, Unfile and UnfileAll with their two variants for a single callback, Has, the dispatch path and `Returned` all take it. `Count` and `TicketFor` are marked `VIREON_REQUIRES(mutex)`. The wait for running calls to return hands `held->mutex` to `Waits::Until` together with the `returned` condition, and its predicate and caller-listing lambdas carry the same `VIREON_REQUIRES(held->mutex)`. None of this is wrong. The trouble is readability where locks nest.

The event manager has its own field called `mutex`. With it held, it calls `callbacks.Replace` and `callbacks.UnfileAll`, and those take the registry's `state->mutex` inside. So one annotation names the manager's lock and the next names the registry's, both spelled `mutex`. The same short name shows up in the teardown `Workers` struct and in the state behind `OwnedThread`. Reading the lock order then means working out from context which object's `mutex` is meant. A warning from the thread-safety analysis that only says "mutex" points nowhere in particular. A comment like "released the mutex for good" has the same problem.

I could leave the names alone and add comments about lock order. But comments drift, and the annotations themselves would still be ambiguous. A lock-hierarchy type that enforces the order would do more, but it changes behaviour and goes well past what is needed. Renaming each field after what it protects costs nothing at run time and makes every `GUARDED_BY` and `REQUIRES` read on its own. So the registry's lock becomes a registry lock, the manager's an events lock, the teardown list's a workers lock, and the owned thread's a finished lock. The thread there uses that lock both to wait for filing and to signal `done`. I keep the type, the lock kinds (`ScopedLock` and `ConditionLock`) and every critical section exactly as they are. Only the name changes.

Most of the edges are mechanical, but each one matters. The lambdas passed to `Waits::Until` carry their own `VIREON_REQUIRES` clauses, and these have to follow the new name. If one is missed, the analysis should reject it, since the attribute would then name a member that no longer exists. `Filed()` still reads the atomic with analysis switched off, and its guard attribute is renamed along with the rest. Comments that say "the mutex" are rewritten so they do not point back at the old, ambiguous name.

Beyond this registry, the event manager has to switch to its renamed lock everywhere: EndDispatch, both GetEvent overloads with their wait predicates, ClearEvents, File and RemoveCallback. The teardown `Workers` needs its `Finish`, `Done`, `JoinFinished`, `Start` and `AwaitAll` updated, and `OwnedThread::Start` and `End` need the same. Other files that reach into these fields probably exist and still need a search. Because the build fails on any leftover use of the old name, the compiler will find them.

No new behaviour needs a test. What should be pinned down is that nothing moved. The project has to build cleanly with the thread-safety analysis turned to errors. The existing tests should still pass: filing, replacing and unfiling callbacks, waiting for a running callback to return (including nested calls on one thread), ending dispatch, and the teardown wait. A test of the nested path, where the event manager replaces a callback while holding its own lock, is worth keeping or adding to confirm that the lock order between the two renamed locks has not changed.